When memory runs out while a PNG is being written, Image::EncodePNG has no defined outcome. It might let a C++ exception unwind through libpng's C frames. It might return nullopt, which callers read as "libpng refused this picture". The wanted behaviour is that the encoder lets libpng stop cleanly and then throws std::bad_alloc. Callers can then tell a memory failure from a rejected image and handle it like other out-of-memory cases. A test should lock this behaviour in.

The existing test checks that our writer decodes to the same pixels as Cairo's writer. Nothing covers what happens when the output buffer cannot grow. The output grows inside libpng's write callback, so an allocation failure surfaces in our callback while libpng's C frames are on the stack. Letting std::bad_alloc unwind through those frames is not something libpng is built for, and it would probably leak its structures or worse. Turning the failure into nullopt is also wrong, because nullopt already means "libpng would not take this picture". So the callback should note the failure and make libpng give up through its own error path. The encoder should throw std::bad_alloc only after libpng has been torn down. I still need to check that EncodePNG actually does this, and adjust it if it does not.

For the test I build a 1024 by 1024 opaque RGBA image from a simple linear congruential generator. Noise does not compress, so the encoded output has to be roughly as large as the pixels. I hand the pixel words to Image through a shared_ptr aliasing constructor. The encode runs under foundation::RunWithAddressSpaceHeadroom with 1 MiB of headroom. Limiting address space in a forked child keeps the gtest process itself intact. Inside the child, a full encode exits with 3 and a nullopt exits with 4. Catching std::bad_alloc lets the lambda return normally, so I expect status 0, and -1 means the child did not exit at all, for example on an abort.

Sanitizers reserve a lot of memory of their own, which would not fit under the limit. I therefore skip the test under ASan or TSan, checking both the GCC macros and __has_feature for Clang. The test needs unistd.h for _exit, plus the includes for cstdint, memory, new and optional.